Picking a groundwater level on a well's level chart does nothing lasting today. The chosen value should become that well's recorded level for the current time period, and removing the selection should remove the record. Without this, levels picked on the charts are lost instead of being kept as the per-period choices that later work depends on.

Right now GAppData's constructor sets up the project title, the update timer and the cursors, among other things. Nothing connects the chart curves to the data layer. XPlotCurve lives under charts/ and probably should not include service or app headers. So I hand it two static callbacks: s_StoreLevel, which takes a well id, an elevation and a time in milliseconds, and s_DeleteLevel, which takes a well id. GAppData fills them with lambdas that forward to m_DBGWLByTimePeriodData.storeRecord and deleteRecord and pass back their results. m_DBGWLByTimePeriodData is a member held by value on GAppData and is documented as the levels chosen per well for the current time period.

The lambdas capture this, so they must not outlive GAppData. In the destructor I reset both callbacks to nullptr right after the blink timer stops. XPlotCurve probably has to check for empty callbacks before calling them, which I still need to confirm on its side. A test should pin down three things. Picking a point stores a record with the same well id, elevation and time. Deselecting deletes that well's record. After GAppData is destroyed, both callbacks are empty.